When hidden text inside a table cell contains a paragraph end, the RTF writer emits that paragraph without any table marks. Readers then take it as falling outside the table, and a cell that starts with hidden paragraph breaks loses its structure on the round trip. Paragraphs written from such embedded content should stay in the cell at the right nesting depth.

Today `Write` with `Marks::RunsOnly` loops over the blocks of the embedded content. Between blocks it writes a bare `\pard`, then the paragraph words, then `\par\pard `. Nothing in that path knows whether the surrounding paragraph sits in a table. The outer writer does know: `WriteParagraphStart` writes `\intbl`, plus `\itap` when the depth is above 1. But `WriteContent` builds a fresh `RtfBodyWriter` for the content and passes only `runsBase`. So in a cell, the `\pard` resets the table state and the hidden paragraph end lands outside the table.

I'll pull the `\intbl`/`\itap` logic into one helper, since three places emit it: paragraph starts, empty cell continuations in `WriteTable`, and now the runs-only breaks. `WriteParagraphStart` will also record the depth in a member. `WriteContent` can then hand that depth to `Write` through a new defaulted parameter, so callers outside tables are unaffected. Both `\pard` words in the runs-only loop need the depth, because either one alone would drop the cell again. A test should cover a cell whose hidden text begins with `\par`. It should check that the hidden paragraphs and the next cell both stay inside the one table row.